A solve cannot be cancelled once the exact-window search has started. It only ends when its time budget runs out or it exhausts its codes. A caller who asks the solver to stop should see the solve end promptly, including while this exhaustive stage is running.

Today `run_exact_window` loops until `elapsed_whole_ms(started) >= limit_ms` or the codes run out. It has no way to hear a caller's stop request. The search context now carries the caller's stop callback and a `check_stop()` that throws to end the solve, and the solve entry and tabu iterations already call it. This window search is a long-running stage that still ignores it, so I need hooks in both of its loops.

In the unbounded loop each node is cheap, so calling the callback per node would add overhead. I'll check only when `(code & 1023) == 0`, which is once every 1024 codes. The check runs before `code++`, so the first node also triggers one. In the bounded loop, each round fans out through `parallel_for`. I'll check once per round on the calling thread and keep the throw out of worker lambdas. A test should give a stop callback that throws after a few calls and assert that the solve ends with that exception. It should also check that a null stop leaves results unchanged.